The end-to-end test of a whole offline session is too heavy and too brittle. It pins the exact wording of every change the daemon logs (session start, capture counts, each interface brought down and restored, the offline lock being re-applied), so any rewording in one coordinator breaks a slow namespace test. It also carries a whole scenario that mounts a fake rfkill tree to exercise the Wi-Fi switches. The end-to-end suite should pin only what needs real links and the real daemon, and leave message wording and Wi-Fi capture details to narrower tests.

Today the main session test runs the helper start, lets the daemon see a link come back, runs recover, and checks link states, the published status and the daemon's exit. It then goes on to assert the log in detail. It checks the timestamped first line, and a single "session started id=… until …" line matched by regex. It checks "capture: recorded 0 services, 0 Wi-Fi devices, 6 interfaces", an activation and a restoration line for each of uplink0, spare0, bridge0, lo1 and peer1, and "enforcement: re-applied offline lock". A second test builds a tmpfs over /sys/class/rfkill with a garbled switch and expects the start to refuse with exit 10 and change nothing. It then fixes the switch, starts and recovers, and checks the soft file and the session's wifiPower map.

Most of that is wording owned by the coordinators that produce it: capture, activation, restoration, enforcement. Pinning it here couples a namespace test that needs root and veth links to every sentence those components print. A change of phrasing then fails in the slowest and least precise place. What only this test can show is that real links went down and came back, that the daemon reacted to a link coming up, and that lo was never touched.

So I keep the check on the log's line format on disk, the first "daemon launched (uid=0)" line with its UTC timestamp, because that format comes from the daemon's own logging path. I also keep three enforcement facts that reflect real behaviour on real links: uplink0 was brought down by enforcement, bridge0 was not, and no line mentions lo. The header comment changes from "the wording of every change is pinned here" to say that wording belongs to each coordinator's tests. The per-link activation and restoration lines, the capture counts, the session-started line and the lock re-apply line go.

I drop the Wi-Fi scenario outright rather than trimming it. Its mount dance over /sys/class is fragile, it can end up "unavailable" where tmpfs mounts are not allowed, and what it checks is mostly capture logic. That covers parsing a garbled soft value, refusing before changing anything, recording wifiPower, and writing the switch back. I also drop the sentence in the file's opening comment about refusing when Wi-Fi switches cannot be recorded. I need to confirm that the capture and restoration tests do cover the garbled-switch refusal and the power-off and restore of a switch. If they don't, that coverage has to land there before this scenario goes, or it is simply lost.

The same principle applies across the end-to-end suite, so related files move with this. The unwritable-state test stops relying on helper status internals and drops its clock scenario. Its evidence test now starts with lo down and checks lo in the link states, so a fail-open pass that touched lo would show. It also counts the first quarantined evidence by comparing file contents exactly. The crash test keeps the outcome classification but stops parsing per-iteration fields. The CLI test drops the human-readable status regex during early unlock and keeps the JSON checks.

After the change, the session test should still pin the final link states after start, after the daemon's re-enforcement and after recover. It should also pin the status JSON, the log's first-line format, the enforcement line for uplink0, the absence of one for bridge0, and no mention of lo. Any remaining includes or helpers used only by the removed Wi-Fi test, such as decodeSession or logMessages, need a look to see whether they are now unused in this file.